The XAdES verifier has three gaps. First, a signature counts as valid even when its signed properties name a signing certificate other than the one that signed. Second, a signature that covers only one element by Id looks the same as one that covers the whole document. Third, the only way to list a file's signatures is to validate them in full, which dereferences and transforms whatever they point to. Callers need the status word to report a certificate mismatch and partial coverage separately. They also need a read-only load that lists signatures without touching any references.

Today XAdESSignatureInfo records whether the signed properties are bound, meaning a SignedProperties reference of a validly signed ds:SignedInfo whose CertDigest matches the signing certificate. It also records core validity. Verify sets VANTOR_STATUS_SIGNATURE_VALID whenever core validation passes. If the SigningCertificate names some other certificate, the properties are simply not bound, and the signature still comes out "valid". Verify also has no way to say how much of the document a signature covers. A reference like "#name" signs one element, and a caller reading only the valid bit would assume the whole file is signed.

I am adding two flags to the signature info. signingCertificateMismatch is set when the signed properties hold a SigningCertificate for another certificate. partialCoverage is set when no reference covers the whole document. Verify will set VANTOR_STATUS_SIGNATURE_VALID only when core validation passed and there is no mismatch. On a mismatch it sets VANTOR_STATUS_SIGNING_CERT_MISMATCH instead. Partial coverage is reported as its own bit, VANTOR_STATUS_PARTIAL_COVERAGE, alongside validity, so an Id-scoped signature can still be valid while saying what it covers. I am not folding the mismatch into the bound flag: it needs its own state, because it is a conflict rather than merely missing properties. The header comments for Verify must describe both bits, and the bit values probably need defining in the public header.

Load and LoadMemory get a validated parameter that defaults to true, so existing callers keep full validation. With false, the signatures are only read and nothing they refer to is dereferenced or transformed. This makes listing cheap and avoids fetching detached content or running transforms. In that mode the core-validity result will presumably stay false, which I should check when wiring it up.

The tests should pin several things down. Fixtures that xmlsec accepts must carry neither new bit. A fixture whose SigningCertificate names the "plain" certificate must lose the valid bit and gain the mismatch bit. A signature over an Id-scoped invoice element must show partial coverage. A non-validated load must list the same count without touching the referenced data.